The test comparing cached and direct painting runs each case separately at one device pixel per logical pixel and again at two, so every run starts from an empty cache. That leaves a real usage pattern unchecked: a widget painted at one ratio and then at another, for example when a window moves between screens, with the same cache in use. A stale entry from the first ratio could be reused at the second and the test would not notice. The test should exercise both ratios one after the other on the same widget and cache, after each change.

Right now cachedLikeDirect_data builds a row for every kind, flat/gradient, ratio 1 or 2, and right-to-left or not. cachedLikeDirect fetches that ratio and, for each widget line and each change (none, "recoloured", "other look"), renders directly, renders once through the cache to fill it, and then checks that a second cached render differs from the direct one by at most 2. Each data row uses a fresh window, fresh looks and a fresh cache. A cache that keys on size and palette but not on device pixel ratio would still pass, because the two ratios never share a cache.

My fix moves the ratio out of the data rows and into a loop inside the change loop, doing 1 and then 2. Both ratios now run against the same widget and cache state. The check at ratio 2 follows a cache already filled at ratio 1 for the same palette and look, so it fails if a stale entry is reused. I could add a separate test just for ratio switching, but that would repeat all the widget and change setup. Doing it inside the existing loop also covers the switch after recolouring and after changing look. The data columns become widgets, flat and rightToLeft, and the row name no longer carries the "%dx" part.

The failure message has to say which ratio failed, so it now includes the line, the change and the ratio. I also change the loop variable for the change from a const reference to a value. The braced list holds string literals, so binding a QString reference to its elements is awkward, and a copy is cheap and clear. Whatever render and difference do with the ratio stays as it is.

What the test should pin down is that the cached output, once the cache is filled, matches direct painting within the tolerance of 2 at each ratio, including right after switching from 1 to 2. It does not check a switch from 2 back to 1. That could be added later if needed.